Several test files are no longer laid out the way the project's formatter expects. Long assertions and string literals run past the line limit or wrap where the formatter would not. That makes format checks fail and clutters later reviews with unrelated whitespace churn. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the pace calibrator test, the `EXPECT_EQ` on `request.request.text` keeps its first argument on the macro line. The continuation pieces of the passage are aligned far to the right, under the opening `u"`, so the lines run long. The formatter would instead break after the first argument, keep that argument on the macro line, and indent each concatenated `u"..."` piece by one continuation level. Other test files probably have the same kind of drift: long `EXPECT_EQ` and `ASSERT_TRUE` calls, nested initializer lists, and adjacent string literals that the formatter splits onto their own lines.

I will apply the formatter's layout by hand, or simply run it, instead of rewording the passage or adding local variables. The literal pieces and their order must stay exactly as they are, because the concatenated text is what the assertion compares against. The expected rates `{ 0.30f, 0.50f, 0.55f, 0.60f, 0.65f, 0.72f }` stay untouched, and so does the voice check against "v/en". No test logic changes. The existing tests should pass unchanged, and the format check should come back clean.